When the window is zoomed, the pane widgets grow larger than the pane's own pixel size. Mouse positions then map to the wrong logical pixel, so read-outs, clicks and cursor lines land on the wrong spot. A mouse position over a scaled pane should resolve to the logical pixel actually drawn under the pointer.

Right now PaneGeometry::pixelAt(QPointF) just floors the position, which assumes widget pixels and logical pixels are the same thing. In a zoomed window the pane is painted under a scaling transform (widget size divided by pane size), so that assumption no longer holds. I'm adding an overload that also takes the scale. If the scale is exactly 1 by 1 it returns the plain result. Otherwise it takes the widget pixel under the mouse, divides that pixel's centre by the scale, and floors the result.

I use the pixel centre rather than dividing the raw position. That way the answer agrees with how fills rasterize: a widget pixel belongs to the logical cell that holds its centre. This is the same rule the cursor-line drawing in PaneWidget uses, so the highlighted column and the read-out stay in step. A test should check positions right at the cell edges for fractional scales, and confirm that a scale of 1 gives the same answer as the old overload.